Choosing the square-to-round layout still gives only a status line saying "Square to Round layouts are not available yet." There is no flat pattern and no report, so the command line cannot be used for these transitions. I want a square-to-round that develops properly. The JSON output should carry its true-length table in table order and the bend angles, always in inches whatever units were typed. Its settings, including bends per corner and the half-pattern option, should survive saving and reloading a layout. Missing sizes should fail cleanly with exit code 1. Until then, a whole family of fabrication parts is out of reach from the command line.

At present `Calculate` sends `kLayoutSquareToRound` to `LaterLayoutPath`. That path reads the overlap and defaults `square_bottom_length` to the width. It checks that the top diameter, width and height are present and at least 0.01. It sets `CircleDivisions` to four times `Bends_Per_Corner`. Then it calls `ReportNotAvailable`, so nothing is drawn. With the real generator in place of that path, the old calculate test that expects the "not available" status has to go. What I need now is command-line coverage that pins what the CLI reports for this layout.

The report has to be checkable without copying the generator's formulas. Every entry in `true_lengths` carries its index, a top point, a corner point and a length. So I can require that each length equals the 3-D distance between its two points, to within 1e-4. That needs a small `Dist3` helper built on three-argument `std::hypot`, which means including `<cmath>`. The model frame is fixed by the corners lying at y = 0 and the top lying at y = -H. With a height of 10 and a small tilt, every top y must be below -8. The ordering is pinned by two corners: entry 0 on (+W/2, -L/2) and entry 1 on (+W/2, +L/2). For a 20 by 20 base these are (10, 0, -10) and (10, 0, 10). Bend angles I only bound: each has to be above 90 and at most 180. An exact value would just mirror the implementation.

The default bend count gives 16 entries in both tables, which fits four corners at four bends each. For the inch claim, I run the same part typed in millimetres, 254 for 10 in and so on, including the 25.4 mm shift. Its lengths must then agree entry for entry with the inch run. If the report ever leaked display units, that check would catch it.

The second test covers persistence and clamping together. Asking for `BendsPerCorner=25` must come back as `Bends_Per_Corner` 10. The true-length table then has 40 entries. The saved layout file must contain `BendsPerCorner=10`, the clamped value, not the typed one. `SquareHalfPattern=1` has to be saved too. I use `SquareLength=12` with no top shift. `Calculate` clears the half-pattern box when `IsShiftedSquareTop` is true, so the part must stay centred for half pattern to apply. In the elements file, the flat entities on layer 4 should then count 20, two corners' worth of bend lines. Reloading the file with `--type square` must reproduce the `square` and `labels` objects exactly.

The failure case is the last edge. Give only a width and the run must exit 1. It must still emit a `square` object, with empty `true_lengths` and `bend_angles`, so JSON consumers don't trip over a missing key. The old path showed "Not Enough Dimensions" here. The new generator probably keeps that message, but I only assert the exit code and the empty report.

I also check the labels. `panel_title` should read "Square to Round Dimensions", and the weight label should start with "Area ". Besides these tests, the export suites for DXF, PDF, SVG and IGES should cover the same layout, since they now produce real geometry rather than an empty flat.